Allan-family deviation curves go wrong when the samples are very large or very small. Phase data near 1e160 gives infinite deviations. Data near 1e-160 comes out noticeably off, and data near 1e-170 gives all zeros, because squares of differences overflow or underflow. The deviations of c times the samples should simply be c times those of the samples, across the whole double range. Normal, overlapping, modified, time and Hadamard deviations should all follow that rule, so users with unusual units get correct curves.

Right now computeAdevCurve works on x exactly as given. Every deviation type squares differences of samples, or of sums of samples, and accumulates them. For values around 1e160 those squares go past the largest double. Around 1e-160 they fall into subnormals and lose precision, and a little lower they flush to zero. The result is inf, inaccurate values or zero sums, even though the same data at unit scale works fine. MTIE uses ranges, not squares, so it doesn't have this problem.

The clean fix is to scale by a power of two. I take the largest magnitude, which sumValues already reports, and scaleFor gives a k that brings it into [0.5, 1). I multiply a copy of the samples by k, run the existing engine untouched, and scale each reported deviation back with ldexp by -ilogb(k). The deviation is linear in the samples, so this is exact apart from rounding each sample once. Power-of-two scaling only shifts exponents, so nothing is lost unless samples go subnormal. I could make every sum in the engine scale-aware instead, but that would touch many code paths for no gain.

Some edge cases need care. If the largest value is nonfinite or zero, I return it unscaled. Inside 2^±256 I skip the copy, since scaling wouldn't change the result bits and this keeps ordinary inputs fast. MTIE is excluded. The copy costs memory only when scaling actually happens. The test should compare against reference deviations at scale 1 times c for several c: 1, 1e-9, 1e±150, 1e153, 1e±160, 1e-170 and 1e±300. It should cover all five types at factors 1, 2 and 4 with a relative tolerance of 1e-12, and check that zeroSums stays 0.